The API connection's redirect handling falls short of what a browser would do. A 308 is not followed. A relative Location is taken as written rather than resolved against the server that answered. The redirected connection's request head is still built from the configured URL, so its Host, path, query and cookies are wrong. A packet queued after a failure opens a connection at once instead of waiting out the retry delay. The downstream serial can be taken from an empty packet or move backwards. Proxy credentials are dropped without any notice. Servers behind redirects need this to work reliably, without hammering them after failures.

Today `isRedirect` accepts only 301, 302, 303 and 307. `followRedirect` stores the raw Location into `redirectUrl_`. `establishStreamConnection` resets `redirectUrl_` right after creating the stream pair. Because of that, `requestForApiConnection`, which builds from `redirectUrl_.value_or(storedApiPath_)`, probably ends up with the configured URL by the time the head is written. The existing test even pins this down: the redirected connection's Host is "127.0.0.1" without the redirect server's port. `checkHTTPResponseIsComplete` checks the response against `apiPath()` rather than the URL that actually answered.

Keeping `redirectUrl_` alive longer is tempting, but it is meant to be used up by exactly one opening. Instead, at opening I record `connectionUrl_ = apiPath()` and `connectionRedirected_`, and add `answeringUrl()`. It returns that recorded URL, or before the first opening `redirectUrl_` or the stored path. The head is built from it with the fragment stripped, so the Host gets a non-default port, the path and query are the new URL's, and `addSharedCookies` should pick cookies for it. I still need to confirm that the Host field omits the scheme's default port. The response head check uses the same URL. A relative Location is resolved with `platform::URL::resolve` against `answeringUrl()`. If resolution fails, the raw text is only logged and `redirectUrl_` gets nothing. The https-to-other-scheme check now looks at the resolved target. A 308 goes into `isRedirect`, since the stream POSTs again either way.

Pacing comes next. `submitCommandDataPacket` calls `establishStreamConnection` directly, so a packet arriving during a backoff opens a connection immediately. I'll add `askForConnection`. It re-posts to the main thread, does nothing when shut down or already open, and otherwise compares the current time with a new `retryNotBefore_`. `reestablishStreamConnection` sets `retryNotBefore_` to the time its delay ends, and an actual opening clears it. If time remains, it reschedules for the remainder instead of opening now. A failure that schedules no opening should also set it, and I need to check which failure paths that covers. Rescheduling through `reestablishStreamConnection` keeps the single-timer rule intact.

There are also two smaller items. In `handleJSONData` the serial should be taken only from a packet that carries commands, and never lowered. When a packet's serial is not ahead, a line says the server serial was kept. For HTTP proxies that carry credentials, `updateProxySettings` logs once, guarded by `proxyCredentialsLogged_`, that proxy authentication isn't supported, and leaves the credentials themselves out of the line. The class comment needs updating to describe all of this.

Tests should pin down several behaviours. The redirected head's Host must include the redirect server's port, which means updating the existing expectation. A relative Location must resolve against the answering server. A 308 must be followed. A packet submitted during a backoff must not open before the scheduled time. An out-of-order or command-less packet must leave the reported serial unchanged. The proxy-credentials line must appear only once.